Secure erase can only be checked after it finishes, by reading a second hard link to the erased file. Nobody can see what each pass leaves on disk before the next pass starts. A folder walk that stops at an item it cannot delete cannot be tested when the tests run as root. Progress on a large file probably refreshes on every block, which floods the window.

The wanted outcome:
- Pass-by-pass behaviour can be observed and checked.
- A failure part-way through a folder walk can be reproduced.
- Progress updates a few times a second and always ends at the file's maximum.
- Named pipes in a tree are erased without trouble.
- A read-only file outside the tree, reached through a link, keeps its attribute.

Today `erase_file` and `erase_path` take a pass count and a small pair made of a window and a maximum percent. The C entry points fill the pass count from `passes()`, which reads the cached `erase_passes` setting. `wipe_send_folder` passes `{}` for the pair. The tests can only inspect the result afterwards through a hard-link witness, or force the pattern cycle with `ZYPSetSecureEraseCycle`. Nothing lets a test look at the file between passes. Nothing lets it make one entry of a folder walk fail on demand either: the existing "first failure stops the walk" test relies on a read-only file, and when the tests run as root that is the only way to trip it.

I want one context object per call in place of the loose parameters. It holds the passes, the window, `max_percent` and the library's strings, plus two optional hooks. `after_pass(pass, byte)` runs after each pass completes. `erase_entry(path, context)` lets the folder walk hand each child to a caller-supplied function, which by default just recurses into `erase_path`. I could keep adding positional arguments, but the three API functions and `wipe_send_folder` would each carry hooks they never use. With a struct and designated initialisers, the quiet caller writes `.passes` and nothing else. The API functions share one `erase_context(window, max_percent)` helper that also pulls the strings from `resources()`.

The pattern per pass cycles with period five: 0x00, 0xAA, 0x55, then two bytes drawn per pass that must never be 0xFF. Drawing those bytes probably wants a shared random source. So I am moving the `getrandom` loop into a platform-level `random_bytes` and letting the token code delegate to it rather than duplicating it.

For progress, a 3 MiB file shouldn't produce a value per block. I'll report only when enough time has passed since the last report, a few times a second. I'll always emit the file's own maximum at the end so the bar never stops short. The test bounds this loosely, at no more than four values plus four per elapsed second, and requires the final value to be "50". Timing-based, but the bound is generous enough not to be flaky.

Edge cases need care. An empty file still gets every pass reported and is deleted. For 1000 and 1024 bytes, the second probably lands exactly on a block boundary. Six passes wrap the cycle back to 0x00. Zero passes must call the hook zero times yet still delete the file. A FIFO with mode 0400 inside the tree has nothing to overwrite. The erase must not block trying to open it for writing, and the read-only mode must not stop its removal. A read-only file outside the tree, reached through a link, must come out with its contents and its read-only attribute unchanged. Clearing read-only so the erase can write must apply only to what is actually being erased.

The tests should pin down several things. After each pass, every byte equals the byte the hook reports, and the pass index runs in order. The fixed bytes match the cycle. The hook count equals the pass count, and the file is gone. A walk whose `erase_entry` reports `kCannotDelete` for "b" must:
- visit only "a" and "b";
- return that code;
- leave "a" erased to 0x55 through its witness;
- leave "b" and "c" untouched.
Finally, the progress transcript must end at 50 and stay under the rate bound.